The MQTT sources do not follow one consistent layout. Some short functions and `if` bodies sit on a single line while others are spread out, trailing comments are padded to different columns, some lines run far past the usual width, and one include block is out of order. This makes diffs noisy and reviews harder. The code should be brought into one uniform, formatter-clean style without changing how anything behaves.

Right now this file mixes styles. `VychoziPort` and `VychoziMqtt` put their whole body on the declaration line. In `CtiHeslo`, the `fd < 0` check carries a long `selhani(...)` call on the same line, and the `konec != std::string::npos` branch does the same with `obsah.resize`. The neighbouring files show the same drift: the `TMqtt` and `TVzorekMqtt` field comments are aligned to several different columns, `PriPripojeni` and `PriOdeslani` are one-liners, a constructor initializer list wraps by hand while a `make_shared` call runs past the line width on one line, and `sys/socket.h` comes before `sys/eventfd.h`.

I would rather run the project's formatter over every affected source than fix lines by hand. That gives one rule for line width, one-line bodies, comment alignment and include order, so future edits stay consistent. Hand-tuning only the worst lines would leave the next reformat producing the same noise. The rules probably come from a shared configuration, which I should check. Every edit must be whitespace only, apart from a long comment line that is wrapped onto a second `//` line. The `if … else if` in `CtiHeslo` needs a careful look, because once the statement moves to its own line the `else if` must still pair with the same `if`. The `[[maybe_unused]] auto r = ::write(...)` in `Probud` is wrapped oddly by the formatter, but its meaning stays the same.

Nothing functional changes, so the check is that everything builds and the existing tests pass untouched. A second formatter run over these files should then produce no further edits.